This file does not match the project's formatting style. One include is out of alphabetical order, and the PictureWriter alias is wrapped differently from what the formatter produces. Bring it in line so that formatter checks pass and later diffs show only real changes.

The include block is mostly alphabetical. The exception is "import/step1_flow.h", which sits after the plot headers instead of next to "import/selection.h". The PictureWriter alias also splits its parameter list across four lines and aligns the pieces under the opening parenthesis. The formatter would instead break right after the equals sign and pack the std::function signature onto two continuation lines. The likely cause is that these lines were edited by hand and the formatter was never run on them. That leaves noise that will reappear in unrelated diffs.

I am applying only what the formatter would output. That means moving the include into order and reflowing the alias. I am not reorganising the includes into groups or renaming anything. Nothing changes in behaviour: the alias keeps the same parameter types and order, including the draw callback taking Canvas& and the title string. Include order should not matter as long as the headers are self-contained, and a build will confirm that. There is nothing for a unit test to check. A formatting check in CI, or rerunning the formatter to see that it produces no changes, is the right verification.